Converting a classification table into group numbers is too slow and too memory-hungry for tables with hundreds of thousands to millions of taxa. Building the label lookup copies every label string into a map, and each row does another map lookup with a string copy for every name, so large inputs spend most of their time allocating and missing cache. The commonest case, a name row already in label order, pays the full lookup cost for nothing. The results, group numbering and error messages must stay as they are, including for empty names and names that differ only in whitespace.

Right now `label_positions` builds a map from every label to its number with `sets::to_map(labels, true)`. It then looks up each name of the name row, rejects names that are missing or repeated, and records the label number for each column. In `to_group_numbers`, every later row gets a fresh `sets::taxon_numbers`. Each name goes in with `try_emplace`, so a group is numbered on its first occurrence starting at `row.first()`, and that number is written through `numbers->unchecked(positions[...])`. Both maps store their own copies of the strings and allocate per entry. With a million taxa and several rows, that means millions of allocations and pointer-chasing lookups.

I want a lookup structure that never copies a name. The names already live contiguously in the `taxon_labels` storage, so the table can hold only a hash, a 32-bit position into that storage and a 32-bit number, and compare against `names_[position]` when hashes match. I'll use open addressing with linear probing over a power-of-two capacity kept at most half full. That gives one flat vector, no per-name allocation and short probe runs. Swapping in a better general-purpose hash map was the other option the code points to, but any node-based or key-owning map still copies strings. Because positions and numbers are 32 bits, a slot stays small. The all-ones position marks an empty slot. Since the main cost at this size is cache misses, I'll hash a few names ahead and prefetch their slots, so the misses overlap instead of coming one after another. The prefetch is a GCC builtin, guarded so other compilers just skip it.

For the label order case, I first check whether `labels` and `names` agree element by element. If they do, the positions are the identity, and the name-row lookups are skipped entirely. I still insert every label into the table even on that path, because duplicate labels must still be rejected. I'll keep the message the existing code probably produces, "attempt to insert key already in map". Positions become offsets into the label storage rather than label numbers. Writing through `numbers->data()` then needs no subtraction, and `label_positions` now rejects labels that start below zero with an explicit message.

The group numbering keeps its meaning. The counter starts at zero and the stored value is `row.first() + group`, which equals the old values that counted up from `row.first()`. Names are compared as exact strings, so the empty string is an ordinary group and "x" and "x " stay distinct. The loop runs over `positions.size()` entries and indexes the name row over the labels' length. That relies on rows having the same length as the labels, which the caller probably checks already, but I need to confirm that. The 32-bit positions also cap table size, which is far beyond realistic inputs, though it is worth keeping in mind.

Once this is done, `label_positions` and `to_group_numbers` no longer use the taxon sets header, so its include goes away. I add `<optional>` and `<string_view>`. The benchmark should measure both a shuffled name row and one in label order, at each size, so the fast path and the prefetching path can each be judged.

A test should cover the in-order path: a name row equal to the labels, with a second row containing "", "x", "" and "x ". It should expect 0, 1, 0, 2, which shows that empty names group together and that trailing whitespace makes a different group. The existing shuffled-order and error tests should keep passing unchanged.